Today the SMTP password always tries the desktop secret store, even in the headless service, where none is wanted. The service should keep it in the owner-only password file next to the settings file. Only the window should use the secret store, so the service behaves predictably.

The SMTP password class says it keeps the password in the desktop's secret store, falling back to the Norvik3.smtp-password file only when no store runs. So the headless service still asks a keyring it should never touch, and it only lands in the file after that attempt fails. AppState is gaining a Secrets pointer that the window and the fleet import set, and the PJLink passwords already check it through hasSecretStore(). The SMTP password should follow the same rule: no Secrets means go straight to the file.

In this header I am only rewording the class comment and the comment on store(), so they say which program has the store. When Secrets is null, stored() follows at once, because there is no asynchronous write to wait for. The .cpp has to match: check state.Secrets before each read, write and remove, and keep the existing fallback to the file when the store fails. Tests should pin that a null Secrets gives Place as the file and emits stored() right away. They should also check that an empty password clears the file without touching any store.